The start code search in the video processor now takes 32-byte steps on processors that support them and keeps the 16-byte steps elsewhere. The packet-path search tests run only whichever path the machine picks by default. On a machine with AVX2 the narrow steps are never exercised, and a fault in them would go unnoticed until the code runs on an older processor. The same start code, alignment count and slice-skipping tests should cover both step widths wherever the processor allows. The test report should say which width failed. Where the wide steps are unavailable, that run should be reported as skipped, not passed.

The four packet-path search tests are plain TEST cases. They cover start codes and alignment counts over random chunks, a prefix at every window position, fixture video against the plain scan, and H.262 slice skipping against the plain walk. They call into the processor's search, which now chooses between findStartCodePrefixSse2 and findStartCodePrefixAvx2 through a global flag, g_bWideSearch. That flag starts from cpuHasAvx2(). So the tests check only one path per machine. The AVX2 step also has its own edges that deserve direct coverage: the 62-byte advance over two 32-byte loads, the mask that limits hits to limit - i, and the byte-at-a-time tail once i + 64 passes capacity. The PrefixAtEveryWindowPositionIsFound comment already mentions blocks the wide compare reads past the fill level.

I will turn the four tests into a value-parameterized fixture over a bool, instantiated with false and true. The names will read Narrow and Wide, so a failure names the path. SetUp calls VideoProcessor::setWideSearch(GetParam()). That call returns false only when wide is requested on a processor without it, and in that case the test calls GTEST_SKIP, which is more honest than a silent pass on the narrow path. I considered duplicating each test body, or adding a loop over both widths inside each test. The parameter keeps the bodies as they are and gives separate results per width.

The flag is process-global, so TearDown has to restore it. I restore with setWideSearch(true) rather than setting it to the CPU default. On a processor without AVX2 that call returns false and probably leaves the flag unchanged. I should check that setWideSearch really behaves that way, so that other suites keep the default.

INSTANTIATE_TEST_SUITE_P goes after the anonymous namespace closes and refers to the fixture declared inside it. The test bodies stay unchanged, so both widths must give the same start codes, alignment counts and slice-skipping events as the plain scan. That includes a prefix at every offset of a full window.